The DATEV customer/vendor master-data export builds the whole file in memory before saving it. With a large customer base, memory grows with every record. The file should be written out progressively so memory use stays roughly constant no matter how many orders and addresses are exported. A half-written file must never be left behind: if reading the data or writing the file fails, the user should get a clear message naming the file and the reason. The failure should also be logged and recorded as an export error, and no file should be registered for the export.

Right now WriteDebKredFile writes the column header into Buffer, then loops over the orders joined with their addresses. For each order it calls WriteDebKredRecord, which appends to Buffer. At the end it calls SaveBuffer(fileName, QByteArray()) and clears Buffer. So the whole export sits in memory until the last record, and peak memory grows with the number of customers. The file's header is the only part that might depend on all the rows. Passing an empty QByteArray to SaveBuffer suggests it needs nothing computed from them, so nothing stops me from writing early.

I'll open a QSaveFile on fileName before the query runs, after the column header has gone into Buffer. Each time a record pushes Buffer past 1 << 20 bytes, I write the buffer out and clear it. A final flush after the loop is followed by commit. QSaveFile gives me the atomic behaviour for free: the target only appears on a successful commit, and cancelWriting throws away the partial temp file. That is why I prefer it to calling SaveBuffer in chunks or opening a plain QFile. I have to drop SaveBuffer here, so I should check whether it did anything beyond writing, such as logging the path. The DebugFull log of fileName looks like that kind of thing, so I'll do it myself when the DebugFull flag is set. Whether SaveBuffer added anything else to the payload still needs a look.

The error handling has to be unified. The query-failure branch currently shows a message, adds an error, resets Buffer and returns an empty string. A save failure simply returns an empty string, so any message had to come from SaveBuffer. Both paths will share one helper that cancels the save, frees Buffer, logs with a DATEV prefix, shows the message and adds the error. Because the file message uses \r as a line break, I'll swap \r for spaces in the log copy only. A failed open or a short write sets `written` to false. The loop then stops early instead of formatting records nobody will store. A failed flush leaves the buffer cleared, so memory stays bounded even after an error. Files.AddFile must only run after a successful commit.

Tests should cover a few cases. A large export should produce byte-identical output to the old single-write version, including a record that lands exactly at the flush threshold. An unwritable target path should give an empty return value, a recorded error and no file on disk. A query error should give an empty return value and leave no file behind, including no stray temp file.